The step analysis gives the line filter inductors and the output side's other inductors (skim winding, second-stage, damping, load) only their DC resistance. Their AC resistance and core loss are ignored. Those losses should enter the run the way the transformer's and chokes' already do, so predicted dissipation and waveforms are realistic.

The transformer windings and the chokes already have loss slots. WindingLoss keeps their means, an effective winding resistance is seeded from the mean and mean-square current, and a core-loss conductance is shunted across the winding. The other inductors are built as plain R–L branches from the DC resistance alone. I want a per-inductor slot that reuses ResetWindingLoss, AverageWindingCurrents and CoreConductance rather than a parallel mechanism. The slot is on only if the part is present and has a loss: a core loss above zero, or an AC resistance above the DC one. Otherwise the step builds the branch exactly as before.

There is one trap. A line or second-stage inductor carries a smooth current, so the voltage across it is small. Rp then comes out small, the shunt steals the current, and the means run away to a short. So at period end AverageInductorLoss returns 2 when coreLoss² exceeds the winding's mean-square voltage times its mean-square current. The run then stops with a message instead of showing a shorted inductor. It returns 0 when the averages are not finite.

The assembly of each branch (line side, skim, Out 2 and 3, load) has to use InductorResistance and ShuntInductor. The state current has to become the winding's own current. Tests should check that a lossless part leaves its branch unchanged, that the slot is on when the AC resistance exceeds the DC one, and that a smooth-current case returns 2.